Printed output from the printers uses the process locale's decimal point, so under a locale with a comma decimal separator the numbers they write no longer read back with the library's own parsers. Printed numbers should always use the "C" locale's decimal point, whatever locale the process runs in.

Today the printer file has a local FormatLine that calls std::snprintf into a kLineSize buffer and widens the ASCII result unit by unit for wide twins. snprintf follows the current LC_NUMERIC, so a process that sets a locale such as German writes "3,14". The library's parsers probably expect a period, so round-tripping breaks. I want a single formatter, declared in the shared header, that formats in the "C" locale however the process is set. The locale-dependent work belongs in one out-of-line C-string function, FormatLineC, taking a char buffer, a size and a printf-style format, and marked with the format attribute so arguments stay checked. A thin template FormatLine over any array size N does the widening and stops at the terminator.

The printer file then drops its private copy and pulls in vo::FormatLine while keeping kLineSize. The FormatLineC definition still needs writing, probably with a per-call "C" locale rather than changing the global one, since that could disturb other threads. Truncation at N should still leave the text terminated. A test should set a comma-decimal locale, print a fractional value and check that a period comes out and parses back.